The group setup editor has two gaps. When it asks "Save all current parameters?" before closing or switching groups, the operator can only save or cancel; there is no way to drop the edits and carry on. Also, if another program adds or erases groups in the same configuration file while the editor is open, the editor's group list goes stale. Wanted: a Discard answer that proceeds without saving. Wanted too: the list catches up with the file within two seconds, while keeping the group being edited and marking it if it was erased elsewhere.

Today the save prompt is handled as a two-way choice. On Ok the parameters are written and the window either closes or moves to the next group in cbxGroup. On Cancel nothing happens: the window stays open, the index stays at 0 and edtParameters keeps what was typed. A third answer, MessageBox::Discard, should act like Ok for navigation but not write anything. So the window closes, or currentGroupIndex and the combo box move to 1 and the field clears. The group section must be left without a Parameter value. I will split the existing flag in two: "saved" means the answer was Ok, "goesOn" means it was anything but Cancel. Visibility and the index checks follow goesOn, and the section content follows saved.

The list problem is different. The editor probably reads the groups once when it opens and never again, so writes by another process go unseen. I want it to notice changes to the config file, probably with a file watcher or a short poll, and rebuild the selector from the file. I will not simply reload the whole window. That would throw away the operator's unsaved parameters, and keeping the group being edited is the point.

The awkward case is when the other program erases the group the operator is editing. It must not vanish from under them. I keep it in the selector after the groups that still exist in the file and label it "1 (erased by another program)". Its typed text also stays in edtParameters. The test reads that field back as "P1" after typing "p1", so the field probably changes case as you type; I will check that rather than assume. Groups that are not being edited just follow the file order. After an add the list reads 1, 2, 3. After erasing ZizaVureessGroup:1 it reads 2, 3, then the flagged 1.

To test this honestly I need a real second process rather than calls into m_groups from the same process. The build has to provide a small helper program, and its location reaches the test as CONFIGOPERATOR_PATH. It takes the config path followed by "add" or "erase" and a key, and exits with 0. I also need to check that the MessageBox test double can return Discard. The test includes QProcess for this.

The tests should fix these points: the two new Discard rows, for close and for the selector, alongside the existing Ok and Cancel rows; the exact selector texts after each outside change, reached by QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit; and the edited parameters surviving the erase of their own group.